Much of the match state is still kept as loose strings that act as flags or small numbers. The watchdog's end-of-exercise mark has to equal "AllOver", and a callout counts as made only when its tag is non-empty. Tests have to compare against magic text, and a typo compiles silently. The state is moving to real types: booleans for yes/no marks, numbers for counts and tags, enums for words. The refill tests need to follow so they check the same behaviour against the typed fields and keep building.

The refill tests still read three MatchState fields as strings. LastCalloutTag and LastCalloutTagSide2 are checked with empty(): non-empty means the closing callout ran, empty means it did not. WatchdogTag is compared with the literal "AllOver" to show that the end of the exercise ran. Those fields are being retyped together with the rest of the state. NewCardsGate, GiveCardsMark and GivingCardsMark become bools, NewCardsFollowTag becomes an enum, the side counts become ints, and the GameFlags cells 23..30 get a named flag::Playable(n). Once that lands, these assertions stop compiling.

The new shapes are a non-zero LastCalloutTag and LastCalloutTagSide2 meaning "a callout was made", and a WatchdogTag that is true once the all-over path has run. So I map each "not empty" check to a "not equal to 0" check, each "empty" check to "equal to 0", and the "AllOver" comparison to a plain truth check. The end-of-period tests make the same WatchdogTag move. I could also assert a specific callout value, but the tests only ever cared that some callout happened or none did. Pinning a number would tie them to how callouts are numbered, which these tests do not cover. For the watchdog, a boolean loses nothing because "AllOver" was the only value they compared against.

The edge cases are in the negative assertions. In the test where the deck ends the exercise before a third card is read, WatchdogTag must be set while LastCalloutTag stays 0 and there is no NextOpsAnswer. That shows the hand-over and callout are skipped after the end. In the test where the computer's cards come in one pass, LastCalloutTagSide2 must stay 0 because there is no callout against the user. Zero has to keep meaning "none", so I should check that the retyped fields default to 0 and are reset to 0 wherever the old strings were cleared.

Other uses still need a look. Any remaining test or state code that reads these tags as strings, or calls clear() on them, has to move too. The tooltip comparison with TwoSidedCalloutTag is untouched here, and I should confirm its type still fits that comparison. The tests should keep pinning down that the callout and hand-over happen exactly once on a normal refill and never after the exercise ends.